If recording is paused with a RecordingPause and code inside the pause calls startRecording on the same thread, the call goes through. The new recording then resets the recording the pause is suspending. Starting a recording inside a pause should be rejected, like starting one while already recording.

Right now startRecording checks only QIVO_idouble_is_recording, then tries to move evaluations from idle to kRewriting. RecordingPause turns that flag off for as long as it lives, so inside a pause the check passes. If evaluations is idle, a fresh recording starts and clobbers the suspended one. The flag alone cannot tell "not recording" apart from "recording, but paused". I want a per-thread count of active pauses, thread_local because both the flag and the pause are per-thread concerns. RecordingPause increments it only when it actually paused, and decrements it before switching the flag back on. startRecording then also rejects the call when the count is above zero, with the same "already recording" error.

Nested pauses are fine. An inner pause sees the flag already off, so it does not count, and the outer pause's count still blocks the call. A test should open a pause during a recording, call startRecording, and expect the runtime_error. It should also confirm that starting a recording works again once the pause ends and the recording stops.